In dialogs with a column of check boxes, each caption that is too wide picks its own smaller font. One long caption ends up in a smaller font than its neighbours, and the column looks ragged. Check boxes that share the same left and right edges should all show their captions in one font, the smallest any of them needs. Narrowing a caption to fit should still work as it does today.

Today each check box calls fitted_text on its own. It starts from font_of and steps through smaller fonts until the caption fits the room beside its square, or it narrows the text once none fits. No rect knows what its neighbours chose. So in a column where one caption is long, that one drops to a smaller font and the rest stay large. I want the window to settle a shared font before it draws. A pass in gui_window::draw runs just before batching. For every visible check box it computes its own fitted font, then gives it the smallest font among visible check boxes with the same x1 and x2. It stores that in a new column_font field, which starts at -1.

fitted_text then takes column_font only when it is smaller than its own result. Comparing "smaller" needs the same order fitted_text steps through, so I need gui_font_is_smaller built on smaller_font. The pass has to reset column_font to -1 before measuring. Otherwise the previous frame's value would feed into the box's own measure. The window scale passed in is gui_scale divided by text_scale, the same scale the layout uses. Hidden boxes get -1 and take no part. A narrowed caption keeps its own font, because its fit is already squeezed. The test should call draw() and then check that every pair of check boxes sharing an x1 and x2 reports the same fitted font.